When a source is replaced, the replacement keeps the same id. Asking whether the old source object is still in use then gives the wrong answer, because any timeline whose clips carry that id counts as reading it. The check should report true only for timelines that actually read that exact source object. Otherwise the old object, which workers may still read while the new one is parsed, is misjudged.

Today AvManager::SourceInUse has a lambda that treats a timeline as reading the source in two cases: its SourcePtr() equals the pointer, or ContainsClipWithSource(source->Id()) is true. The clip half matches by id. During a replacement the old and new Source objects share an id, so a timeline holding clips of the new object also counts as reading the old one, and the reverse holds too. The answer then depends on identity the id cannot express.

I'll make the clip half match by pointer as well. I walk ClipCount()/ClipAtIndex(i) and compare each clip's SourcePtr() with the source, skipping null clips and null timelines. That needs the Clip header. I'm not adding a pointer-based overload to Timeline, though that would also work. A comment will say why identity matters here. A test should replace a source, leave a timeline holding only clips of the new object, and check that SourceInUse returns false for the old object and true for the new one.